When the chat server vanishes without closing the connection, for example because its machine loses power or the network drops, the client does not notice. The connection stays up for a long time, and the user keeps typing into what looks like a working chat. Messages the user sent just before the drop are silently lost. The client should notice a dead server within about a minute, the same way the server should notice a vanished client. It should also know which of its sent messages the server's machine never acknowledged, so the chat window can tell the user what was not delivered.

Right now ChatConnection turns on no-delay once the socket connects. Nothing else watches whether the peer is still alive. An idle TCP connection to a host that has disappeared never errors out on its own, so disconnectedByPeer does not fire, and the chat window keeps showing a live session. Both send and sendSwitch write to the socket and flush directly. Nothing counts what went out, so when the drop finally comes the client cannot say how much of its output actually reached the other side.

For detection, I'll enable keep-alive in the same connected handler where no-delay is set, through a shared DeadPeerDetection::enable on the socket descriptor. The server's ClientConnection gets the same call, so a vanished client frees its name too. An application-level ping would need server support and would change the protocol. Keep-alive needs neither.

For delivery, I'll route every outgoing write through one private write() that writes, flushes and adds to m_sentBytes. Then send and the switch-over frame are counted the same way. The acknowledged count comes from the kernel. SIOCOUTQ gives how many bytes still sit in the send queue unacknowledged, and bytesToWrite() gives what Qt has not yet handed to the kernel. Sent minus both is what the server's machine has acked. This ties the code to Linux through linux/sockios.h and sys/ioctl.h, which I accept. Once the socket is gone the ioctl can't be asked, so acknowledgedBytes() caches the last value and only refreshes it while isConnected() holds and the ioctl succeeds. That way frmChat can still read the last known figure after the drop. For TLS, m_sentBytes counts plaintext while the kernel counts ciphertext, so the difference is only approximate. That still needs a look before relying on it for TLS. Both counters reset in connectToServer so a new session starts at zero.

In frmChat, sentPublic records the byte mark when a public message goes out. noteAcknowledged runs on every dispatched block and on the connection timer. Our own messages relayed back by the server also clear pending entries. When the connection drops, reportUndelivered lists whatever is left as not delivered and puts the text back into empty input fields.

Tests should pin down that sentBytes grows by exactly the written size, framed or not, including the switch frame. They should check that the counters reset on reconnect and that acknowledgedBytes keeps its last value after the socket closes. The server side should check that a socket with keep-alive enabled still behaves normally.